Texture lookups across the scenes and layers identify textures by bare integers, for example texture_get(2), texture_get(14 + i) or texture_get(25 + i). Some files wrap these in private enums such as TEX_METAL = 9 or SCANLINES_TEXTURE = 12, and the same texture gets a different local name in each file: wood is WOOD_TEXTURE, SHADOWS_TEXTURE and TREE_WOOD_TEXTURE. It is hard to tell which asset a scene draws or to move a slot safely. Every call site should instead name its texture through one shared, project-wide set of identifiers, and the textures used must stay exactly the same.

In the ribbon scene, a file-local anonymous enum maps TEX_POINTLIGHT to 0, TEX_PARTICLE to 7, TEX_METAL to 9, TEX_BUMPMAP to 10 and TEX_RIBBON to 32. These feed texture_get for the ribbon, the bump sphere's metal texture, the env map, the bump map and the sparks. Other files do the same thing with their own enums or with raw literals. Slot 4 is wood in the poles, shadows and tree scenes under three different names, and slot 12 is the scanlines image in both the timeline and the intro TV scene. The root problem is that the index table for texture_get has no single owner.

I want one shared set of texture identifiers, probably declared next to texture_get, with names taken from the assets: TEXTURE_RIBBON, TEXTURE_METAL, TEXTURE_POINTLIGHT, TEXTURE_BUMPMAP and TEXTURE_PARTICLE. Each file then drops its local enum and uses those names. I could keep the per-file enums and only fix their values, but that keeps the duplication that makes wood show up three times. For this file, I delete the whole local enum and rename the five call sites. kSphereMode and kGlowMode stay as they are.

The same sweep covers the other scenes and layers, and the springs test that calls texture_get(2). Loops that index from a base must keep that arithmetic, such as TEXTURE_BUMP_BG + i and TEXTURE_SWIM_FOR_YOUR_LIVES + i. That only works if the shared values stay contiguous in the same order, so I have to check the declaration carefully. The key risk is a value mismatch. Each new name must equal the old literal, for example TEXTURE_RIBBON must still be 32 and TEXTURE_METAL must still be 9. A test that asserts each named constant against its old number would pin that down, and existing render tests should still pass with no change beyond the renamed texture_get call in the springs test.